The refusal scenario tests keep a helper that sets or clears the Linux immutable attribute on a directory. It pulls in Linux-only ioctl headers and needs elevated privileges to work. Nothing should still depend on it, so the test fixture should build and run without it.

RefusalScenario holds a static SetImmutable helper. It opens a directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That is the only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h. Setting that attribute usually needs root, and the headers are Linux-specific, so the helper ties the test to one platform and a privileged environment. Teardown does not call it: it only calls MakeWritable when folder is non-empty, then unsets PRINTER_VARIABLE and calls ScenarioTest::TearDown. That suggests the refusal cases rely on ordinary permission changes.

I'm deleting the helper and its three includes together, rather than guarding them behind a platform check, so nothing dead is left. sys/stat.h and unistd.h stay because the permission-based setup probably still uses them. Before that, I have to grep for any remaining SetImmutable callers in this fixture or the scenarios built on it, since a leftover call would break the build. The existing refusal tests should pass unchanged, and they should still do so when run as a normal user.